The installation commands of the database tool only work on POSIX hosts. On Windows, a folder given on the command line with non-ASCII characters is not handled reliably. A trailing backslash is not trimmed from the folder. The component name is also never found, because the program file in the Config folder is named with a ".exe" extension, so nothing ends in "_Config". Locating an installation, and restoring a backup into it, should work the same way on Windows as on Linux. That includes Unicode folder names and either kind of path separator.

Right now installationAt builds an fs::path straight from the UTF-8 argument and turns it back into text with folder.string(). It strips only trailing '/' characters, then checks is_directory on the string. componentOf also uses filename().string() and looks for a name that ends in kProgramSuffix. On Windows, string() and the narrow path constructor use the active code page instead of UTF-8. So a folder with non-ASCII characters can arrive garbled at windowsPath or fail the directory check. A path ending in '\\' keeps its separator, which then gets doubled when "\\" plus the component is appended. The Windows program in Config is something like "<component>_Config.exe", which never matches the suffix test, so component comes out empty.

I'll route every conversion through the host-path helpers, pathFromUtf8 and utf8FromPath, which the other commands in the tool are switching to as well. Strings then stay UTF-8 everywhere and only become fs::path at the filesystem boundary. I considered pulling the component name from stem() instead, but that would also strip any other extension a POSIX program file happens to carry. So I'll drop a trailing ".exe" only, compared case-insensitively with equalsIgnoreCase because Windows doesn't care about case, and only when the name is longer than the four extension characters. The trailing-separator loop should strip both '/' and '\\' and keep the existing size() > 1 guard. I should check that a Windows drive root like "C:\\" still leaves a sensible folder. Reflowing the RestoreBackup call is only formatting.

Tests should cover a few cases. A Config folder holding "Foo_Config.EXE" should give component "Foo", and "Foo_Config" with no extension should still work. A file named just "_Config.exe" should give no component. A folder with a trailing separator should produce a database path with no doubled backslash. A UTF-8 folder name should survive the round trip through windowsPath.